The port and connection sources do not follow one formatting convention. Template headers sit on their own line, one-statement bodies are spread over braces, and some lines run past the column limit. They should match the project's formatter settings so diffs stay small and reviews focus on behaviour.

OutPort is formatted by hand. Its template header is on a separate line from the class, write() wraps a single return in a multi-line brace block, and the encodeValue failure check uses a GNU-style indented brace block for one return. The sibling files show the same drift: InPort, the encode/decode helpers, the connection helpers, the remote profile code and the tests all have either split template headers or lines too long for the column limit. The change is purely layout. Nothing in write() or write(DataType&) changes. The method still encodes, returns false if encoding fails, and otherwise delivers to all connections, and the doc comment stays where it is.

The formatter's output is what should be committed, so I apply the same reflow everywhere rather than hand-tuning each file. That means some short accessors in other files get expanded instead of collapsed, which is fine. The existing port and connection tests should still pass unchanged, because no behaviour differs. It is worth rebuilding to confirm that the reflowed templates still compile.